The server field on the connection panel has two problems. If I type a server name and do not press Enter, Accept stays enabled, so the unconfirmed text can end up saved as the setting. Accept should become unavailable until the typed server is confirmed, and the saved settings and current server should stay as they were. Server names in the history and settings files are also not always kept as written. Names in Latin-1, in UTF-8 or in no encoding at all must come back byte for byte through loading, picking, committing and saving, and still display sensibly.

Today the panel reacts only to a commit on CBF_StringIpAdress. The Dimming test states this directly: after undimming both buttons, an EVENT_VAL_CHANGED on any control, the server field included, must leave CBF_ButtonAccept enabled. So when the user types "127.0.0.19" over a confirmed "127.0.0.1" and presses Accept without pressing Enter, Accept acts on text the user never confirmed. I want a value change on the server field to dim Accept, the same way a commit already does. It should not touch CBF_ButtonChangeBaudrate, because for this control a commit leaves that button enabled too. I add a per-case flag with a default of false so that the other controls keep their current expectation.

The byte problem comes from how text reaches the widgets. The helper q() uses QString::fromStdString, which reads the bytes as UTF-8. A name that is not valid UTF-8 is probably damaged on the way in, and toStdString then writes back different bytes. The fix keeps two things apart. One is what the field shows: the bytes as UTF-8 when they decode cleanly, otherwise as Latin-1. The other is the original bytes, stored in a separate item role and in a property on the combo. When the program reads the field, it returns the stored bytes as long as the shown text still matches them. Once the user has edited the text, it looks for an entry with that text and otherwise falls back to the typed text. I prefer this to choosing a single encoding. Always decoding as Latin-1 would show UTF-8 names as mojibake. Always decoding as UTF-8 is what loses the bytes now.

One edge case matters for the test. "caf\xE9.local" read as Latin-1 and "caf\xC3\xA9.local" read as UTF-8 display the same text. A lookup by text would therefore return whichever entry comes first. When the user picks an entry, the program has to take the bytes from the item at that index, not search for its text. The text search in comboFieldBytes is only a fallback, and I should check that the activation path does not rely on it.

For the tests, I first pull the loop that finds the server combo out of PickingAnEntryCommitsIt into a serverCombo() helper, because the new tests need it as well. The typing test writes a known ComSettings.cfg, reads it, shows the panel and undims the buttons as a successful identify would. It then sends a real "9" key press to the combo's line edit and pins down four things: the control text becomes "127.0.0.19", Accept is dimmed, simulating a commit on Accept returns false, and both the file and LinkSettings.Server still hold the confirmed value.

The byte test loads a history of four entries: a plain name, a Latin-1 name, a UTF-8 name and a binary one. It checks that history() returns the four exactly, and that committing "b" rewrites the file with "b" in front and every other record unchanged. Picking index 2, the Latin-1 entry, must set LinkSettings.Server to the original bytes, move that record to the front, and show the Latin-1 decoding. Finally, a ComSettings.cfg whose server is the binary name must read back as those bytes and write back identically.

The display and settings code has to change together with this. That covers how combo items and field text are set, how ReadComSettings and WriteComSettings pass the server, and how history entries are written. Each of these probably goes through q() today and still needs checking.